Loading a large GIF as a mapped copy keeps the whole encoded file resident in memory, even after its frames have been read. The PNG, JPEG and TIFF readers already let go of the bytes they have passed. The GIF reader should do the same, and the animation should still decode exactly as it does from memory.

Today the GIF reader feeds giflib from a MemoryInput through readFromMemory. That callback copies out up to `length` bytes, clamped to what remains, and moves `pos` forward. Nothing ever hands the pages behind `pos` back. After a full walk over every frame's blocks, the whole mapped file is still resident. The other readers already use win::ReadBehindReleaser for this. So the fix is to put one in MemoryInput, built over `data`, and advance it to `pos` after each read. I'm not adding a separate pass.

This relies on frames being read front to back. A walk back to the first frame starts the reading over. I need to check that the releaser stays correct when `pos` restarts lower, and that released pages simply fault back in from the mapping. Member order matters too: `behind` has to be declared after `data` so it binds to initialized bytes.

The large-file test should add an animated GIF made from the large PNG, where ImageMagick is available. It should check that resident memory ends well below the file size and that every frame still matches the in-memory decode.